Two comments in the desktop commands test file are wrapped across two lines even though each would fit on one. That breaks up short sentences for no reason and reads inconsistently with the rest of the file. Each should sit on a single line.

There are two such comments. One sits above the DuringTransfer helper in the test fixture and says that the action runs once, from inside the pass, while the last item's video is received. The other sits above the TheTrayMenuAndTheExitPath test and says that the tray menu follows the engine, and that an exit during a pass asks first and a "Yes" stops the pass. Both are split at an arbitrary point, probably from an older, narrower column limit, so a short sentence gets broken mid-phrase.

I keep the wording exactly as it is and only join each comment onto one line. I'm not rewording or shortening them, because the text is accurate and describes the behaviour the tests rely on. Nothing else needs to change. No code behaviour moves, so there is nothing new for a test to pin down; the existing tests should simply still build and pass.